The name-filter test that checks a folder's file id on an ntfs-3g mount sets everything up by hand. It checks for root, /dev/fuse and ntfs-3g, mounts the fixture image, unmounts it afterwards, and attaches a drive table that maps E: to it. New directory-scope tests need the same mounted-fixture setup. The mounting should live in one shared place so each test does not copy it and the tests behave the same way.

Today the test FolderFileIdOnAnNtfs3gMountIsTheFileReference does all of this inline. It skips unless geteuid() is 0, /dev/fuse exists and ntfs-3g is available. It then creates a DrivesEnv, makes a "mnt" directory and runs "ntfs-3g -o ro" on fixture("ntfs.img"). A local Unmount struct whose destructor runs umount does the cleanup. Last, it attaches JSON with include_machine false and one volume: letter E, path to the image, mount at the directory. The new DirectoryScopes test for folder scope needs exactly this, and a second copy of the struct and JSON would drift. So I'm moving the whole setup into a support header, ntfs_mount.hpp, as a MountedNtfsFixture object. Its available() and why() let each test skip with a reason instead of asserting. That differs a little from today, where a failed ntfs-3g call is an ASSERT failure. The include of drives_env.hpp gives way to the new header. I still need to check whether anything else in this file uses it.

The object has to own the DrivesEnv and the mount for as long as it lives, and unmount in its destructor, so open_raw_volume('E') still resolves afterwards. An image mounted read-only can trip ntfsinfo in another test, so that test should pass -f. The test itself keeps checking that the folder id equals the NTFS file reference.